Several drawing test files each define their own copies of the same picture colours (the blue background, the yellow drawing colour, the Sun's orange, red and green) and the same left half-turn arc. Keeping these duplicates in step is error-prone. The tests should share a single definition.

Today the shared test helper header only counts and locates pixels of a colour. Each drawing test declares its own BLU and GIALLO, and some also ROSSO, VERDE or SOLE, inside an anonymous namespace. Some also declare PI from std::numbers and a Settore SINISTRA running from PI/2 to 3*PI/2. I want these to live in the helper header as inline const and inline constexpr, so every test translation unit sees one definition without ODR trouble. The header then needs ui/rasterellisse.h for Settore and <numbers> for pi_v.

Test-specific values stay local. DESTRA still uses PI, which now comes from the header. CONTORNO_SOLE_MERCURIO and NERO also stay in their own file. Each test file drops its local copies, and the ones that no longer use <numbers> directly drop that include. Unqualified names like PI at global scope could clash with other headers, so that probably needs a look. The tests themselves should keep passing unchanged, since the values are identical.